The comment on the motor-list reader gives its exit statuses as bare numbers: 0, 2 and 3. Readers have to map these to meanings themselves, and the comment can drift if the numbering ever changes. It should name the shared exit statuses instead of repeating their values.

The comment above the function that reads the motor list and writes the table gives its return values as the literals 0, 2 and 3. The exit statuses are now named constants: exitSuccess, exitUsage, exitOutput and the others. Their numbers are moving out of the catalogue header, which now only says they live in output.h. This header probably already sees those names, so the comment can refer to them directly. Then it stays right however the numbering is kept, and a reader can jump to the definition.

I am only rewording the comment. The meanings stay as they are: written, list unreadable or has bad lines with nothing written, and output failed with writing stopped at the first failed write. The constants are what stand in for 0, 2 and 3. There is no behaviour to test. The existing tests of the function's return values still apply, and it is worth checking that they compare against the named statuses.